The dialogs fetch their interface strings with bare integers such as uiString(0), uiString(1) and uiString(765). A reader can't tell which string is meant without opening the string table, and a wrong number passes review unnoticed. Each call should name the string it wants, like "OK", "Cancel" or "group in use, choose another", while showing exactly the same text as it does today.

In CAddGroup::OnInitDialog and CKarbarD3_3_1::OnInitDialog, the OK and Cancel captions come from vlm::kit::uiString(0) and uiString(1). The prompt text in CKarbarD3_3_1 comes from uiString(765). The same magic numbers appear in many other dialogs: 2 for Help, 6 for Delete, 11 for Close, 27 for Select, and various ones for labels. I'll use named constants in a vlm::ui_string namespace, for example kOk, kCancel and kGroupInUseChooseAnother. Each constant has to keep exactly the integer it replaces, so behaviour does not change. I'm not adding separate helpers like okText(), because the button captions vary per dialog: some OK buttons are labelled Delete, Close or Select. Passing a named id keeps the one lookup function. I'm leaving setImageIndex(0/1/2) alone, because those are icon slots, not string ids. The captions array {273, 274, 275} in CAddGroup also stays for now. It is indexed by language in a loop, and naming those would be a separate step.

The constants must convert to whatever uiString accepts. If it takes an int, an unscoped enum or constexpr int works. An enum class would need a cast or an overload, and that still needs a look. A test should check that each named constant resolves to the same string as its old number, especially kGroupInUseChooseAnother against 765.